In the visual settings form, the tree of machines, sections and keys can be squeezed narrower than its longest section name. "Input/Output Devices" then gets cut off, especially with larger fonts. The tree should always keep room for that name in full, whatever font the window uses.

Today TVis_form gives the tree view TV a fixed minimum width of 200 pixels, beside a Display_Panel whose minimum size is set separately. That 200 is a guess that holds only for one font size. With a bigger system font, or with a name nested three levels deep, the deepest section name "Input/Output Devices" no longer fits. The tree cuts it short once the splitter or the window pushes it down to its minimum.

I'd rather measure than raise the constant. The width needed is the text's horizontalAdvance in TV's own fontMetrics, plus three indentation steps, plus a 24-pixel allowance for the expand arrow and margins. I keep 200 as a floor through std::max, which needs <algorithm>. Measuring with TV's font follows whatever font the window inherits, so small fonts keep the old minimum and large ones grow it. The three levels of indentation are my assumption about how deep that section sits, and I should check it against the real tree. A test should set a large application font and check that TV's minimum width covers the measured name plus its indentation. It should also check that the width never drops below 200.